When the arches calculation runs over a sheet, the column heads are reset and relabelled once per row, even though only the labels for the last row reached are ever seen. On long sheets this repeats the same heading work many times for nothing. The heads should be set only once per run, and they must end up exactly as they do now: labelled for the last row's span when the run finishes, and reset when it stops early.

Right now `CalculateArches` calls `ResetArchesHeads` at the top of every row iteration and `relabelHeads(sheet, t, r.l)` after each `store`. Each row wipes out the previous row's labels, so what is left at the end is the reset plus the labelling from the last finished row. If the loop stops early on an empty or zero `Luce`/`Carico`/`Frec`, a missing `Alt` where the typology uses height, or a missing `Dist` where it uses distance, the reset for that row has already run but no relabel follows, so the heads stay reset. An empty sheet never enters the loop, so the heads are left alone. All the per-row work before that final state is wasted.

I plan to keep that end state and do the work once. The four early returns go through a small lambda that calls `ResetArchesHeads` and returns `outcome`, so a stop still leaves the heads reset. In the loop I only record the span in `lastSpan`. After the loop, guarded by `sheet.n() > 0`, I reset once and relabel with `lastSpan`. The guard keeps an empty sheet untouched, as it is today. Once the guard passes, every row has gone through, so `lastSpan` always holds a real span and its 0 default is never used. I am assuming `relabelHeads` only touches the heads and does not rely on being called straight after its own row's `store`, which I should check. Tests should pin down three cases: a full run labels the heads with the last row's span, a stop on any row leaves them reset, and an empty sheet leaves them unchanged.